The console is tied to one whole terminal object. It cannot show its screen in one place and read keys from another. Because of this, a test that wants to note which key waits the console asks for has to fake a full terminal, including drawing, the bell and interactivity, when it only cares about keys. The console should work over a display and a key source that can be given separately. Building it over a single terminal should still work as it does today, so that existing callers keep working unchanged.

Today Console holds a single Terminal reference and sends everything through it. It calls present and beep for output, interactive for the Interactive query, readKey and pauseAndDiscardTypeAhead for input, and the kForever constant for the unbounded wait in WaitKey and poll. EndIfAsked calls waitReadable(-1, 0) and throws ProgramEnd{0} when that returns nonzero. This mixes a low-level fd wait into the console's check for "a signal asked us to end." The WaitLog test fake shows the cost of the single reference. It subclasses Terminal only to log readKey waits, yet it must also stub present, beep and interactive.

I want Console to hold a Display& for the output side and a KeySource& for the input side. present, beep and interactive go to the display. readKey, pauseAndDiscardTypeAhead and kForever belong to the key source. EndIfAsked should ask the key source a plain question, endAsked(), so it no longer reaches into waitReadable with a magic -1. I am keeping the old Console(Terminal&, Clock&) as a delegating constructor in the header that passes the terminal twice. For that to compile, Terminal must be both a Display and a KeySource. That is the other half of this work and needs checking where Terminal is declared, along with every place that names Terminal::kForever. I prefer this over a second pair of forwarding members on Terminal because it keeps Console's dependencies minimal and lets callers mix parts.

There are some edge cases. endAsked on the real tty terminal must keep the old meaning: true only when the signal pipe reports an end request, without blocking. Interactive now reflects only the display. For a full terminal that is the same object as before, so the answer should not change. The comments about "the terminal" being shown should now say "the display."

For tests, I will rewrite WaitLog as a pure KeySource that carries a MemoryTerminal as its display, and build Console with keys.display, keys and the clock. The existing expectations should hold unchanged in substance. A poll that only waits for a key sleeps with kForever. A key taken or a deadline given ends that sleep, and the logged waits follow the exact sequence 0, kPollWait, 0, 2500, 0, kForever. Printing alone should still never present the screen.